When the player seeks on a PulseAudio sink, the stream sometimes runs dry at the moment of the seek. This happens now and then on a loaded machine, beside a client that keeps the sink mixing often. The sink then plays silence in the gap, or takes back what it mixed in order to mix the new sound. A recorder of the sink's monitor loses about 39.5 ms of the seek. A seek should go straight from the old sound to the new with no gap. The server should never find the stream empty at a seek.

Today, when a reset marks new sound (NewSoundNext sets Place::kNewSound), the next write does two things. It calls pa_stream_flush on the stream to drop all of the old sound the server holds. Then it writes the new sound where the server reads. The comment there assumes that doing both in the same turn of the loop keeps the stream from running dry. That assumption is wrong. The flush and the write are separate requests, and the server can mix between the two. The stream is empty until the write lands. A sink that mixes at that moment plays silence, or rewinds to mix the new sound over it. On a desktop sink that mixes 40 ms at a time, that is the 39.5 ms a monitor recorder loses.

The flush is not needed. kNewSound already counts as WhereServerReads, so the write uses PA_SEEK_RELATIVE_ON_READ. That replaces what the server holds from the read point on. The server plays nothing past the place of the last write, so the old sound simply ends where the new write begins. I will drop the flush call and its Fail path, and rewrite the comments on NewSoundNext and on the kNewSound value to match. The corked case keeps working as before: a corked stream still uncorks when the seek is relative to the read point, and the seek offset is still computed the same way from written_ plus skipped. Nothing is left out for kNewSound, as before.

Some callers need to ask for new sound through the stream-buffer device too. So StreamBuffer gets a NewSoundNext pass-through, and the wave-out reset calls it. A separate "going on" reset does not call it, for resets that are not seeks. For the test, I will play beside a client that mixes every 2 ms, seek repeatedly, and count the "underrun of 'VANT playback'" lines in the server's debug log. The count should be zero for both the stream and wave-out devices.